When a render crashes it can leave an empty frame file at the start or end of a sequence. The sequence's first and last numbers then reach past its real frames, but the missing-frames view and the hold-gaps export only notice holes between two frames. The numbers beyond the ends go unreported, and a held export comes out shorter than the numbered range. Missing numbers at either end should count as holes, be filled by the frame beside them, and honour a typed export range that reaches into them, so every number in the range still gets a frame time.

Today `FindMissingFrames` reports gaps between consecutive frames. The exporter's `HeldTimesOf` takes those gaps, trims them to the span with `HolesWithin(..., span.firstIndex, span.lastIndex)`, and passes them to `HeldFrameTimes`, where the frame before each hole repeats to fill it. A sequence can still carry a `firstNumber` or `lastNumber` set by an empty file that is not one of its frames. Numbers below the first frame or above the last have no frame on one side, so nothing lists them and nothing holds over them. `ExportSpan` knows only indexes and `startNumber`, so it cannot say whether a typed range reaches into those numbers.

I'll model these end gaps as ordinary `FrameHole`s with one neighbour. A hole before the first frame gets `beforeIndex` -1, and a hole after the last frame gets `beforeIndex` equal to the last index. That keeps one hole type for the list, the timeline and the export, so I don't need a separate "leading/trailing padding" count bolted onto the sequence. `ExportSpan` gains `fromNumber` and `toNumber`. They widen past the first or last frame only when the span touches index 0 or the final index and the typed range goes beyond that frame's number. They are clamped to `firstNumber` and `lastNumber`. A range typed into a hole between frames still snaps onto a frame, as the timeline does. A new `HolesOfSpan` joins three things: the leading hole, the inner holes from `HolesWithin`, and the trailing hole trimmed to `toNumber`.

Holding changes too. Before the first frame there is no earlier frame, so the first frame fills those numbers and the last frame fills those after it. I'll add `HeldFrameTimesOf(sequence, span)` so the exporter's `HeldTimesOf` collapses to one call. Since holes are now picked by `HolesOfSpan`, `HeldFrameTimes` should take the holes it is given as they are. The existing held-frames test therefore has to do the trimming itself with `HolesWithin`.

The test helper `FromPaths` must now set `firstNumber` and `lastNumber` from the parsed names of its first and last paths. Otherwise the default 0 would turn into a spurious leading hole for any sequence not starting at 0. I'll also add an `EmptyAtBothEnds` fixture: frames 2–5 and 8–9 with first number 1 and last 11.

The tests should pin down several things. `FindMissingFrames` should give end holes for:
- one number at each end;
- two before plus one between;
- a single frame with two after it;
- a sequence starting from 0.

For the fixture, held times should be {2, 1, 1, 3, 1, 3}, summing to 11, so every number 1–11 has a frame time.

`HolesOfSpan` should be exercised over ranges:
- 0–0, which means the whole sequence;
- 1–11 and 11–1, the reversed one behaving the same;
- 2–11 and 1–10, which drop or trim an end;
- 3–4, which has no holes;
- 6–9, where the start in the middle hole moves onto frame 8 and the end stays inside, so no end hole;
- 10–11;
- 1–1, which is only the leading hole.

Separately, the frame-list decision gains a path-length check. FFmpeg's pattern reader takes paths of at most 1,023 bytes, and we keep 8 bytes for the extended-length prefix. A deep folder therefore needs a list even when the names fit the pattern. That logic lives in the export code and is tested there, so this file only needs the new includes for `ExportFrames.h` and `FrameName.h`.